The long receipt list reads its pages slowly when a user scrolls far, copies or exports the whole list. Every text cell is built as a separate QString before it is copied into the page. Text from the database should go straight into the page's character storage. That saves an allocation and a copy per cell, so long reads stay quick and memory stays modest.

Today TextGrid::addUtf8 does all the work itself. It claims room for `size` UTF-16 units, since a UTF-8 text never needs more units than it has bytes. It decodes basic-plane text inline, a byte or a three-byte character at a time. Anything else, such as a broken sequence or a character beyond the basic plane, goes to a stateless QStringDecoder writing into the same buffer. Then it advances m_used and ends the cell. The decoder is sound, but it is tied to TextGrid's own buffer and bookkeeping, so the paged list model cannot reuse it.

I want to split it. A static decodeUtf8(text, size, start) writes into any caller-supplied buffer and returns the end pointer, and addUtf8 becomes a thin wrapper. The Qt fallback now returns its result directly instead of breaking out of the loop. The caller is responsible for giving at least `size` units of room. The page's own room() does that, and so does a fixed stack array whose callers check the size first. Tests should pin down that ASCII, three-byte, four-byte (surrogate pair) and malformed input decode the same through both callers.